The system dialog's constructor and its enabling routine have three statements whose line breaks do not match the layout the project's formatter produces: the label of the "inverter always on" checkbox, the loop that links the MPPT, voltage and inverter power edits to re-enabling, and the loop that enables or disables the inverter's dependent widgets. Reformatting the file today would produce a spurious diff. The file should match formatter output exactly, with no change in behaviour, so that real edits nearby show up cleanly in review.

In `TfSistema`'s constructor, `cbInversorSiempreEncendido` is built from `BuscarCampo("InversorSiempreEncendido")->Titulo` plus a fixed note that it otherwise runs only in hours with AC load. The constructor then connects `textChanged` on `eRendimientoMPPT`, `eTensionMaximaPotencia`, `eTensionDeCargaRelativa` and `ePotenciaInversor` to `AplicarHabilitacion`. That routine enables `eConsumoVacioInversor`, both inverter efficiency edits and the checkbox whenever the inverter power is not zero. It treats an entry still being typed as power 1, so those widgets stay available. All of this logic is correct. Only the wrapping differs from what the formatter would emit: the `new QCheckBox(...)` call is broken after the opening parenthesis, and both braced lists in the range-based `for` statements are split mid-list.

I will leave the code alone and re-wrap each statement the way the formatter does. The `new QCheckBox` expression moves onto the line after the assignment with its arguments aligned, and each `for` statement breaks after the colon so the whole initializer list fits on one line where it can. I won't rename anything or turn the lists into a named array. That would mix a refactor into what should be a layout-only change. Strings, the `initializer_list<QWidget*>` element type, the widget order and the object name all stay exactly as they are.

Nearby work touches related behaviour: the system summary label in the main window gets a shorter wording, and closing the dialog by its window box should ask "¿Aplicar los cambios?" when only the controller kind changed, but not when it was set back. Whether any of that needs code in this file still needs a look. This change itself needs no new test. The existing enabling tests, such as the one checking that each controller enables its own fields and that the checkbox is enabled, should keep passing unchanged.